Several test files each spell out the fixed header of a saved month table by hand. One does it as a local helper returning bytes, another as a local helper returning lines, and others as inline literals. When the header format changes, every copy has to be fixed separately, and they can drift apart. The tests should build this header from one shared place. That place must also cover the slot mode and non-default margins.

In this import-plan test, a file-local `header(date, eight)` hard-codes the user "Max Muster". It builds the header with `testutil::crlf` and returns a QByteArray, and the expected file is then built by adding that to a second `crlf` of the reading lines. The entry-dialog tests have their own QStringList `header(user, date, eight)`. The import-dialog and print-preview tests write the same fourteen lines inline, and the preview test uses margins 15, 8, 12, 9 instead of the defaults 18, 10, 10, 10. I am moving all of these to one `testutil::monthHeader(user, date, eight, margins)` that returns a QStringList.

Returning lines rather than bytes lets callers append readings before a single `crlf`. Here I keep the two-part form and wrap the helper in its own `crlf`. That gives the same bytes, because `crlf` ends every line with CR LF, the last one included. A margins parameter covers the preview fixture, whose header is otherwise the same. The eight-slot flag has to swap the order of the `BisZu8`/`BisZu4` lines exactly as the old helpers did. The existing exact-file assertions, such as the March 2024 file written by the import plan, are what pin down that the shared helper reproduces the header byte for byte.